When a case goes silent, the fault reminder slides in with a quiet-time field, control 1012. That value should default to the frame's setting, 10 seconds unless the user picked another. Whatever the user confirms there should also survive a restart. As things stand, a value entered and confirmed in the reminder is not known to be carried into the next session, so the user may have to set it again each time. Every fault reminder that exists after a restart should show the value the user last confirmed.

The existing end-to-end test detects cases, makes one simulator silent and waits for the fault reminder to slide fully in, to a slide height of 208. It never looks at the reminder's quiet-time field. So nothing pins down where that number comes from, or whether a confirmed value outlives the application. I want the reminder to take its quiet time from the frame's setting. Confirming the dialog with button 1 should write the value back to wherever the frame keeps its settings, so the next InitInstance reads it. Probably that means a persisted application setting rather than a field held only by the dialog or frame. I still need to check how the frame builds its reminders and how settings get saved today.

The test should first check that the field reads "10" by default. It then sets "7", clicks OK, stops the run, closes the frame and calls ExitInstance. After that it builds a fresh CQV7411N_NewFrameApp over the same program folder and runs InitInstance. It gathers every CDlgModuleFaultAlert child of the new main frame and expects each one's 1012 field to read "7". Collecting all reminders with findChildren covers the case where there is one per case, not just the first. Asserting the list is non-empty stops the loop from passing when there is nothing in it.

Edge cases matter in the restart. m_frame has to be cleared before InitInstance so nothing uses a stale pointer. The silent simulator must be switched back on so the stop can finish. The test name should be lengthened to say the quiet time is kept across a restart.